The fine pass of the splice search is slower than it should be. It scores a handful of neighbouring candidate offsets, and at every reference point each candidate does its own interpolated read from the delay line, even though the candidates sit one sample apart and nearly always land on the same fractional position. The fine pass should become cheaper per point while giving exactly the same correlations and energies as now. The coarse winner must still count as already scored, and the reported count of sums added must not change.

Right now `advance` clears `fineCorrelations` and `fineEnergies` and hands the fine range to `sumCandidates` with a spacing of 1. That routine works through the reference points. At each one, for every candidate, it calls `line.readLinear` at `(spliceWritePos - candidate) - lag`. It carries a special case just for the fine pass: when the spacing is 1 it skips `coarseWinner`, and it takes that candidate off `sumsAdded`. So every fine candidate pays for its own index split, masking and interpolation at each point, and the branch on the winner sits inside the inner loop.

The fine candidates are consecutive, so at one point their read positions are `deepest + l` for lane l, taking candidate `fineHighest - l`. If adding whole numbers to `deepest` leaves the rounding untouched, every lane has the same floor offset and the same fraction. Then I can split the position once into `k` and `f` and interpolate all lanes from a short run of contiguous samples. This holds when both ends are within `exactWithin[j]` in magnitude, or when `sameOpenBinade(deepest, newest)` holds. The coarse row filling probably relies on the same idea through `sharedRoundingEnd`. When neither test passes, I fall back to calling `readLinear` once per live lane, so the result cannot drift at odd positions.

I'll write this as a separate `sumFine` and not widen `sumCandidates`. The coarse pass has a wide spacing and a variable count, while the fine pass has a fixed small width, `fineCount + 1` lanes. A fixed width lets the accumulators be `std::array`s and lets the compiler unroll. Every lane gets summed, including the winner and any lanes past `fineLowest` when the count is short. That keeps the inner loop branch-free. Those extra sums are simply not used: lanes at or beyond `count` are never copied out. To keep each lane bit-identical to the old per-candidate read, I interpolate in double and then round the value to float before it is squared and multiplied. That's on the assumption that `readLinear` hands back a float-rounded value, which I should confirm. After this, `sumCandidates` serves only the coarse pass, so the winner skip and its `winnerAmong` term come out. It then counts `2 * count * referenceLength`, and `sumFine` takes over the deduction for the winner.

There are a few edge cases to watch. The contiguous samples start at `k & line.mask`. When that index plus the lane count runs past `line.mask`, the run wraps, so I copy `lanes + 1` samples through `sampleAt` into a local buffer and read from that. When `fineHighest < fineLowest` the count is zero: the loop does no work and both arrays come out zero, as before. One thing does change. The winner's slot in `fineCorrelations` and `fineEnergies` now holds a real sum where it used to hold zero. I still need to check that whatever reads the fine results skips `coarseWinner` itself and never relied on that slot being zero.

The only other change is the new declaration beside `sumCandidates` in the header. `fillRows` and the rest of `advance` stay as they are.

A test should fill a line with varied data, then run the search at write positions that make the lane run wrap the buffer end. It should also use large positions where `deepest` and `newest` straddle a binade and lags with fractions near 0 and 1. For every fine candidate except the winner, it should check that the correlations and energies equal, bit for bit, what single `readLinear` reads add up to in the same order. It should also cover a fine range shorter than the full width, and it should check that `sumsAdded` matches the old count both when the winner is inside the fine range and when it is not.